When cuewell-play runs a file through the DSP chain (--dsp), the limiter looks 2.5 ms ahead, so its output lags its input. In a real-time run the end of the sound is probably lost or cut with an audible step, because the player ends the file as soon as the input's last frame goes in. The :fast file output, which keeps playing through the mixers' silence, has the whole sound. A real-time run should hold the same sound to its very end and then fade out to silence with no click. This matters on air, where a cut tail is heard.

The test fixture's Play helper always writes to out.wav through the ":fast" file backend. A fast run keeps going through the mixers' silence, so the limiter's delayed tail comes out whole. That hides the real-time case, where the player probably stops the device once the source reports no more data, before the 2.5 ms the limiter still holds has been heard. To compare the two runs I need a real-time file output. I'll give Play an optional output argument that defaults to the existing fast spec, so the other tests keep calling it unchanged.

The fix itself is in other code. The DSP host has to feed the modules silence after the input ends, up to an allowance of TMMDSPPlugin::kTailMs, so their tail can come out. This also changes the modify counts expected in the host's own tests. The wave-out side has to fade over 5 ms on stop, escape and reset instead of cutting. In this file I only have to pin down what the user hears. Reusing the :fast run as the reference is better than computing an expected limiter output by hand: it doesn't depend on the limiter's internals, and it already reflects playing on through the silence.

The test plays a 0.5 s, 440 Hz tone at volume 0.5 in CD format twice, once fast and once to realtime.wav. In the fast output it looks at the left channel only, stepping by 2, and finds the last sample whose magnitude is above 2. Anything at or below that counts as the filters' decay, a least significant bit or two. That index must be past 2 × 22050, the file's last frame, which shows a tail really leaves the plug-in after the input. The real-time file must be longer than last + 2 and equal to the fast output sample for sample up to that point.

After that point, the largest left-channel step between consecutive frames must be no more than 4. The final left sample's magnitude counts as a step to silence too, so a file that stops on a non-zero value fails. Exact equality is deliberate, since both runs go through the same deterministic chain. The small tolerance only covers the decay being faded rather than being bit-exact.